Running setup again over an existing installation overwrites the sample files the user has edited. Their own work is silently replaced with the shipped copies. The uninstaller already leaves changed samples in place. A reinstall should do the same: keep any sample the user has modified exactly as it is, while still putting back files that are missing, such as a deleted readme.

Today WriteInfScript takes a bool uninstall and works out the changed samples itself, calling ChangedSamples on the folder it writes into. Those names are dropped only from Dorvane.Del.Files. Install mode asks for nothing, so the copy section still lists every sample and SetupAPI overwrites the edited ones. On install the script is written into the setup's own folder at OnCreate, before the destination is known, so that is the wrong place to look for changes. I'll have WriteInfScript take the list of names to keep, as a span defaulting to empty, and move the choice to the callers. AssembleInfScript also has to drop kept files from Dorvane.Copy.Files as well as the delete list. OnCreate computes the list only when uninstalling, from ownFolder. RunMainRoutine, once the destination is settled and the INF is open, checks ChangedSamples(state.destination). If the list is empty nothing changes. Otherwise it closes the INF, rewrites the script, and reopens it, with the failure paths returning after Fail.

A reinstall over an untouched folder, or a fresh install, then behaves as before. The unattended test should edit sample.ged, delete readme.txt, and reinstall. It checks that the edit survives, readme.txt comes back, the registry values are unchanged, and a later uninstall still cleans up. The InfScript unit test needs updating so the kept sample is absent from the copy list too.